The KiCad demo-board test and the IPC-2581 export test each keep their own copy of the code that reads the expected-figures table and counts components, pads, holed pads and hole sizes. The copies have drifted apart. The IPC test counts what the finders get from the served snapshot, while the KiCad test walks the in-memory design directly, so its figures are not the ones the library actually serves. I want both suites to check the same served view with one reader and one counting routine, so that a regression in snapshot building shows up for KiCad boards too.

Today each test file has its own `Figures` struct, its own counting function and its own `ExpectedRows` reader. On the IPC-2581 side, `FiguresServed` builds a snapshot with `SnapshotBuilder::Build(design, 1)` and decodes it. It walks the snapshot's pads, skips pads whose `padStyle` is negative, and collects style names, the attribute count and hole sizes printed as "%.2f" of the diameter times 0.0003937007874015748. The KiCad side's `FiguresOf` walks `design.components` and their pads instead, and looks up `design.padStyles.at(pad.padStyle)` with no guard for a pad that has no style. Its struct also has no style-name or attribute fields.

The problem is that the two suites measure different things. The KiCad table is said to match KiCad's own loader, but it is checked against the raw `Design` and not against what the hole and part finders receive through the snapshot. A fault in snapshot building for KiCad input would pass unnoticed. The two table readers have also diverged. Only the KiCad one pads a four-cell row with an empty hole-sizes cell. That padding matters because `getline` on '\t' drops a trailing empty field.

I could make the KiCad `FiguresOf` build a snapshot too, but that would leave two copies to drift again. Instead I'll move the IPC version, which is the more complete one, into a shared test header, BoardFigures.h, in a `pcbhost::test` namespace. Both files will then call `FiguresServed`. The reader becomes `ReadFigureTable(path, columns)`, which takes the expected column count: 7 for the IPC table and 5 for the KiCad one. Short rows get padded with empty cells up to that count, which generalises the KiCad special case rather than hard-coding 4→5. The IPC file no longer needs `SnapshotBuilder.h`, `SnapshotReader.h`, `<cstdio>`, `<fstream>` or `<sstream>`, and the KiCad file drops `<fstream>` and `<sstream>`.

The edge cases come from the shared path. A pad with no style now counts as a pad but not as a holed pad and adds no style name. In the KiCad walk the same pad would have thrown from `at`. The snapshot's component and pad order might differ from the design's, but only counts and a text-sorted set of sizes are compared, so order shouldn't matter. Hole rounding stays identical because the formula is unchanged. A table row with no hole sizes must still compare equal to an empty `holeSizes` string, which is why the padding has to stay.

Other things still need changes. The shared header has to be reachable from both test targets, and the KiCad test target probably now needs to link whatever provides `SnapshotBuilder` and the snapshot decoder. I still need to check the build files for that. The KiCad file keeps `<set>`, `<algorithm>` and `<filesystem>`, which other tests there may use, so I'll leave those alone.

For tests, both table-driven cases should keep passing unchanged: three rows for IPC and eight for KiCad, with the same column checks. That would show the served snapshot reports exactly what the raw design walk reported for every KiCad demo board. I'd also like the reader to have a case with an empty trailing hole-sizes cell, so the padding to the requested column count is exercised.